The real-display tests never run the game from a program folder it cannot write to. Players install it in read-only places, and nothing checks that the game still starts and plays there. Nothing checks either that it survives its own save attempts, or that it leaves the player's files alone. I want a test that starts the game with its program folder truly read-only. It should open the jigsaw, toggle the sound and accept a colour choice, both of which try to write. Then it should close everything cleanly and confirm that the settings file and the background tile are byte-for-byte unchanged.

Today `start` in the RealDisplay fixture copies the built background tiles into the program folder and writes `fav.dll` from `settings` when that is not null. It then calls `XSession::startGame()`, which always launches `quorva` straight from a writable temporary folder. The closest existing case, ASmallScreenAndAHostileProgramFolderStillPlay, makes `fav.dll` a directory, but the folder itself stays writable. So no test covers a game whose every write into the folder fails.

I give `startGame` a `Folder` parameter, Writable or ReadOnly, defaulting to Writable so current callers don't change. `start` forwards it. A plain chmod looks like the obvious way, but it does nothing when the tests run as root, which is common in containers. So under euid 0 I launch through `unshare --mount` and bind-mount the folder read-only onto itself, inside a namespace only the game sees. For other users I drop the folder to read and execute for the owner. The XSession destructor then has to restore owner read, write and execute before the temporary folder is cleaned up, or removal fails. It does this after the game is stopped. It also has to run in the writable case, which is harmless. Copying the tiles and writing `fav.dll` still happen in `start` before the game launches, so the folder is fully populated before it turns read-only.

The new test reads `bakdatae` after launch, opens the jigsaw, presses F6 to flip sound, and presses F4 to get the Color dialog. It clicks OK, so I need a `ColorOk` point beside `ColorCancel`. It then expects the dialog to close and the game to keep running, and exits through the launcher. Last, it asserts that `fav.dll` still equals `Settings` and that `bakdatae` matches the earlier bytes. That pins down both that no failed write crashes or hangs the game, and that no partial write corrupts existing files.